The explosion pause in the game is a busy count of 500 check points, run as 500 separate check points one after another. Each does almost nothing, yet all of them are paid for one at a time, and every explosion frame pays that again. I want a busy count of n to cost about as much as the few check points in it that actually have work to do. It must still behave exactly like n single check points: the same replayed and host presses land at the same check points, the same trap handlers run, the host is called at the same virtual moments, the run limit stops at the same place, and the trace and clock match.

Today `CheckPoint` adds one to `checkPoints_`, charges `costs_.checkPoint` to the clock, and takes the slow path when the count reaches `attentionAt_`, when the clock reaches `syncAtUs_`, or when `keyboard_.HasDispatch()` is true. `Game::BlastPause` calls it 500 times in a loop. The obvious shortcut, adding 500 to the count and 500 times the cost to the clock, is wrong. It would jump past a replayed press due inside the count, past a host sync, past a pending trap dispatch, and past the run limit. So I can only skip the stretch of check points I can prove are quiet.

The trouble is the third condition. The first two can be read off ahead of time, but the dispatch test is a live query. I plan to fold it into `attentionAt_` instead. Anywhere a trap may become due for dispatch, the code pulls `attentionAt_` down to the next check point: after `Press`, after `Dispatch` finishes (another trap may already be queued), after `KeyTrapOn` (a key may already be waiting), and in `RefreshAttention`. With that done, the fast path in `CheckPoint` only needs to check the count and the clock, and one number says how far ahead the next press, dispatch or limit is.

From that state, the quiet run ahead is `attentionAt_ - checkPoints_ - 1`, because the check point at `attentionAt_` itself must run slow. The run is also capped by the clock. If the cost is nonzero, at most `(syncAtUs_ - clockUs_ - 1) / cost` check points leave the clock still short of the host's moment. If the cost is zero, the clock never moves, so only attention limits the run. If attention is already due at the next check point, or the clock has already reached the moment, the run is zero. The busy count then loops: it skips the quiet run in one step, then does one real `CheckPoint`, and repeats. It works the quiet run out again each time, because a handler may press keys, run its own check points, or move the host's moment. A negative or zero n does nothing. If a check point throws because the limit is reached, the count stops at the same check point that n single calls would.

`BlastPause` then becomes one call to the new count. The header needs `<algorithm>` for the inline `std::min`, and the comment on `attentionAt_` should now mention traps to dispatch.

The test should run two machines side by side, one making single calls and one using counts, and compare trace lines, host sync times, check point totals and clock. It should cover a range of cases: the default cost, an odd cost of 7 and a cost of 0; no limit and limits of 1, 500 and 777; counts of 0, 1 and 499. Replayed presses should sit at the edges of the counts. The host should sync every 7.3 ms and press F10 on some syncs, and the F10 handler should call a check point of its own. Some other clock cost should come between the counts.